The layout checker works out on its own where each row of a page stands and whether the HUD draws it. That copy of the HUD's placement rules can drift from what is actually drawn. It knows baselines but not how wide the rows are, so it cannot follow the centred anchors, the panel, or rows whose width depends on live token values. Checking also moves the page store's cursor. The checker should see every page exactly as the HUD lays it out, including the font's measured ink, and should leave the page store untouched.

Today the checker describes a page with Placement: settings, a viewport width and height, and the row count with BLANK rows included. placementOf fills it in and moves the store's cursor to do so, which is why Layout, checkPages, checkConfig and readCharacters all take a mutable PageStore. Two helpers answer the questions the checks ask. drawnAt says that a stretched row whose baseline falls below the overlay has no raster position, while a corner-held row is always drawn and cut at the edges. baselineRow gives the window row where the baseline lands. The spacing check builds gapOf on baselineRow and tries larger HUD_STEP_Y values or viewport heights through copies of Placement.

The trouble is that these rules restate what the HUD's drawing path decides in its own code. That path is being reshaped so that the current page is laid out once over a viewport and the result is then drawn: the panel first, then each laid row. Centred anchors and the panel both need each row's width, which in turn depends on the font's advances and on the token values. Nothing in Placement knows any of that. Keeping two models means every new anchor or rule has to be written twice, and the checker can report a layout the HUD never produces.

So I want the checker to call the same page layout the HUD uses and read rows and baselines from its result. A check still needs to try settings and viewports other than the layout's own. I keep that as a small value type holding settings, width and height, plus a helper that returns the layout's own trial. I considered keeping Placement and filling it from the shared layout, but its rows field and the two free functions would then just duplicate fields of a laid row. Layout also gains the advances to lay out with and a table of token values, sized like a typical frame so that widths come out realistic. These live in a holder that cannot be copied, because the advances point into its own storage. A check asks for a page, or for one row of it, at a given trial.

Once layout reads pages by index, nothing needs to move the cursor, so the store becomes const throughout. The font record changes too. Instead of keeping, for each character, the faces that have it, it carries the face name as the HUD passes it. The missing-glyph case now means a character that no face on the system has. The font cache has to key on weight as well, since weight changes the ink. The anchor names used in messages go into one table ordered by the anchor enum, with an empty entry for the stretched space.

For edge cases: a layout with no font gets no advances, and layout has to cope with that. BLANK rows still count toward the index, so that rows held to a bottom corner sit where they should. apart now lays out the page of the first pair, so callers must never pass it an empty list; that needs checking. Laying a page out once per tried value in lowestApart costs more than the arithmetic did, which probably does not matter.

Tests should show that, for each anchor and in the stretched space, the checker's baselines and its drawn-or-not answers match what the HUD lays out over the same viewport. The spacing advice should still name the lowest HUD_STEP_Y or viewport height that keeps rows apart. A check should leave the store's cursor where it was, and changing the font weight should invalidate the cached font.